Parsing a datetime string that carries both an offset and a named zone fails when the wall-clock time falls in a repeated hour. For example, "2021-10-31T02:30+01:00[Europe/Stockholm]" and "2021-10-31T02:30+02:00[Europe/Stockholm]" are both rejected as ambiguous, even though the written offset says which instant is meant. So the display text of a zoned datetime in the fall-back hour cannot be read back. A written offset that matches one of the two instants should pick that instant. Other offsets, and times that do not exist in the zone, should still be rejected.

Today `datetime_from_text` handles the "offset before [Zone]" form like this. It finds the last '+', '-' or 'Z' in the time part and cuts it off. It parses the local date and time. Then it calls `place_in_zone(*zone, local)`. Only a `Unique` placement gives a value, so an `Ambiguous` one for a repeated hour always fails. The offset that was written is thrown away, and that is the cause. Formatting a value from the later Stockholm 02:30 gives "+01:00[Europe/Stockholm]", and parsing that text fails. Round-tripping is broken for exactly the values that need the offset to be told apart.

I keep the rule that the zone decides. I do not want a written offset to override the zone's rules or shift the instant. The offset only picks between the two candidates of an ambiguous placement. I add a small helper that turns the cut-off suffix into an optional offset. It accepts only text that is exactly "Z" or starts with '+' or '-', and it catches `Error` from `parse_zone_spec`, so a suffix that is not an offset just yields nothing and the old behaviour applies. I pass the optional offset to `place_in_zone` as a new third argument, so that function, in another file, needs a matching overload or default. Probably it uses the hint to return the matching offset in `p.offset` when the time is ambiguous. I accept an `Ambiguous` result only if `written == p.offset`. That way an offset matching neither instant, such as +03:00, still fails, even if `place_in_zone` falls back to some default. A gap time, such as 02:30 on the spring-forward day, stays invalid whatever offset is written.

The tests should cover several cases. Both Stockholm fall-back offsets (+01:00 and +02:00) should parse to their own values. +03:00 on that date should fail with the existing "Ambiguous or invalid datetime" message. The spring-forward gap with an offset should still fail. Formatting the later 02:30 and parsing the text back should give the same value.